The capture session's constructor and its per-frame measurement method have parameters whose names clash with class members, so a build with shadowing warnings turned on reports them and cannot be made warning-clean. We want these warnings gone with no change in behaviour, so that shadowing warnings can stay enabled and catch real mix-ups between a member and a local.

The constructor takes a parameter called `options` and initialises the member `options` from it. The body then reads `options.from`, `options.to`, `options.fps` and `options.at`, which resolve to the parameter, not the member. That works today only because the member is a straight copy, but it is exactly the ambiguity a shadowing warning flags. `measureFrame` has the same problem: its `frameStart` and `updateEnd` parameters probably collide with members or other names in the class, and I should confirm that. The fix is to rename the parameters, to `chosen` in the constructor and to `started` and `updated` in `measureFrame`. I rename rather than write `this->options` everywhere or suppress the warning, because a distinct name removes the ambiguity for readers and keeps the warning useful.

In the constructor body I keep reading from the parameter, now `chosen`, so `firstFrame`, `endFrame` and `chosenFrames` are computed from exactly the same values as before. This includes the `kEndOfFilm` check and the rounding of `at` times times `fps`. The header declarations should be updated so the parameter names match, if they are named there. Other shadowing sites may exist elsewhere, and a warning-enabled build will find them. Nothing observable changes, so the tests only need to pin down that frame ranges and chosen frames are still derived as before, and that the build is clean with shadowing warnings on.